Still pictures grabbed from phone videos come back sideways. When a video carries a display matrix saying it should be shown turned, as a phone held upright records it, the grabbed picture ignores that. It shows the frame as stored, not as players and the ffmpeg CLI show it. The picture should come back upright, at the width and height the caller asked for. Relatedly, cutting or joining such files should keep them turned, and joining files that are turned differently should be refused, because the joined file can carry only one rotation.

Today `grab` decodes the key picture at or before the seek point. It builds a swscale context from the decoded frame's own size and format straight to `g.width` by `g.height` in RGB24, and the scaler writes directly into `picture.rgb` as packed rows. Nothing reads the stream's display matrix. A file whose matrix says "turn 90 degrees" therefore yields the stored, sideways frame. The caller's requested aspect is also stretched over the unturned frame, so the result is both rotated and distorted compared with what a player shows.

swscale can only scale and convert, not rotate, so the turn has to happen somewhere else. Turning the decoded frame before scaling would mean handling every planar and subsampled pixel format. Routing through a filter graph with transpose would pull a lot of machinery into a simple grab. It is simpler to scale to the turned size first and then turn the packed RGB result. If the rotation is 90 or 270, the scaler targets `g.height` by `g.width`. Then a small routine walks the output pixels and copies three bytes from the matching source pixel. Working on RGB24 after scaling keeps the rotation format-independent, and it works on the already-small picture. I'll read the angle with `display_rotation` on the video stream, the same helper the merge check will use.

On edge cases: a rotation of 0 returns the scaled buffer unchanged. A rotation of 180 keeps the dimensions and mirrors both axes. For 90 and 270 the output width is the scaled height. The index arithmetic needs care so that 90 means clockwise, matching what players do. Any value that is not 0, 90 or 270 falls into the 180 branch, so I should check that `display_rotation` only ever returns those four angles. `picture.width` and `picture.height` stay `g.width` and `g.height`, which is exactly the size after turning. The scaler still gets the decoded frame's own size as its source, so only the destination changes.

Other places need the same awareness. When stream parameters are copied to an output, the display matrix side data has to be copied too, or cuts and merges of phone footage lose their rotation. The direct-merge compatibility check needs a "rotation" field, because the joined file has one matrix. The `MergeCheck` comment listing field names should mention it.

The test should use a rotated fixture and grab at a portrait size such as 240 by 320. It should compare the result against ffmpeg's own decode of the same key picture, since ffmpeg applies the rotation itself. The PSNR should be high against the upright reference and low against a reference turned back with transpose. Both checks matter: the second proves the picture actually changed, and that relies on the fixture's frame having distinct bands. The copy test should confirm that ffprobe still reports a 90-degree rotation after a cut and after a merge. The merge-check case should expect "rotation" when a rotated file is paired with an unrotated one of the same size and codec.